The simulated printer rejects the label layout statements (CLL, PP, PRPOS, AN, DIR, NORIMAGE, INVIMAGE, CLIP, FONT, PRTXT, PRIMAGE, PF, IMAGE) with a syntax error, and it keeps no image buffer. Because of this, the client library's previews of images, text and the buffer cannot be tested end to end. The simulator should draw these statements into an image buffer that tests can read back. It should also support saving that buffer as an image and removing the image again.

Right now the interpreter's statement dispatch throws a syntax Failure for any keyword it does not know. The layout keywords all land there. REMOVE IMAGE is handled inline: it scans the file system for a path ending in ":name" or "/name" and throws FileNotFound otherwise. FONTS builds its name list inline as well. So there is nothing to draw into. Also, an image saved from the buffer ("IMAGE BUFFER SAVE" to tmp:TMP_IMAGE.RLL, which the client sends) would have nowhere to live apart from files. I will add an ImageBuffer member, built from the profile and the setup tree, and reset it in restart() together with a map of kept images. I will route unknown keywords through a layoutStatement() that returns false for anything it does not handle, so ordinary syntax errors still raise as before.

I am keeping the layout code in its own file instead of growing statement(). FONT and PRIMAGE need the font names and image lookup that FONTS and REMOVE IMAGE already use, so I will factor out fontNames(), imageFile() and storedImage(), and move REMOVE into removeImage(). REMOVE must also work on kept images, not only on files. The simulator's Printer needs a locked imageBuffer() accessor, and the keyword table needs the new entries. Tests should compare the client's previews dot for dot with the buffer, and require a non-trivial count of black dots. They should check that the saved buffer image is gone afterwards, that a test print empties the buffer, and that firmware before 7.52 is sent no layout statements at all.